The analytic port builder accepts two ray angles with no check on how far apart they are. If theta2 is more than a full turn from theta1, the sector outline winds over itself and needs a vast number of arc samples. Such input should be refused with an error message instead.

Today analyticPort works out each arc's span as the end angle minus the start angle. It adds one kTwoPi only when that difference is negative. So a theta2 of theta1 + 1e10 keeps the whole huge span, and sampleArc then lays down about one vertex per degree over it. A difference below minus one turn stays negative even after the single correction. I want to reject both cases up front, after the mode check and before newShape allocates anything.

I'll pull the correction into a small ccwSpan helper, reuse it for both arcs, and test the raw theta1→theta2 span. The condition is written as !(raw >= 0 && raw <= kTwoPi) so a NaN fails too. I could normalise with fmod, but that would quietly turn a bad input into a different shape. Returning nullptr with a message fits the existing bad-mode path. A span of exactly one turn is still allowed. The header comment needs the new NULL case, and a test should expect nullptr for t1 + 1e10 in mode 1.